The comb stage's rings, write positions and sizing logic sit loose in the processor, alongside the delay, freeze and dry-path state. Clearing the DSP state therefore means touching raw buffers directly. The comb state should be owned as one self-contained unit. That unit should be sized once per device rate, fit itself to each block's running rate, and be resettable cheaply on the audio thread. The processor's comb behaviour must not change.

Right now applyComb works out the capacity as the smaller of combBufferLeft and combBufferRight. It clamps comb::maxDelaySamples for the running rate to capacity - 1 and returns early when that is below 1. It builds ringLength as maxDelay + 1, wraps each combWritePos into that ring, and passes raw ring pointers to comb::process for each sample. prepareToPlay sizes both buffers from combMaxSeconds * sampleRate. Every caller has to know all of that. I'll move it into a CombFilter next to the comb namespace. prepare allocates the rings, beginBlock does the clamping, sets ringLength and wraps writePos, and process reads and writes one channel.

beginBlock returns 0 when no one-sample delay fits, so the existing early return keeps working. beginBlock also records the highest ringLength used since the last reset. That lets reset zero only that span instead of the whole 0.1 s ring, which keeps clearing cheap.

prepareToPlay switches to combFilter.prepare. Clearing the state probably needs to call combFilter.reset, and that still needs a look. The tests should check capacity() against the expected length per rate and confirm that the comb output matches what it was before.